Today the CDDB lookup is a dead end for the rest of the disc lookup. It opens the drive itself and asks the user to pick among several matches. It reports failures straight to the user as a warning and returns at most one disc. It also talks to the server at an old protocol level that returns ISO-8859-1, so non-Latin titles come back garbled, and it always says hello anonymously. I want gnudb to act as one source among several. It should take a table of contents it is given and return every match it can read, with the year, in UTF-8. It should introduce itself with the user's e-mail address when one is set, and its failure messages should carry what the server actually said.

At present CddbLookup holds a MessageService and a Chooser. Its run opens a TCDInfo on a device path, builds the query from the reader, and asks the server at proto=4, decoding the reply as Latin-1. On a 210 or 211 reply it hands the match lines to the chooser and reads only the one the user picked. Every failure ends in a warning: transport and HTTP-status errors become CouldNotFind, anything else becomes NoAudioCD, and an unknown status becomes NoAudioInformation. That shape cannot feed a combined lookup that gathers candidates from several sources, because the caller never sees what went wrong or the alternative matches.

So I am replacing run with find(const DiscToc &), which returns a SourceResult holding DiscCandidate entries and a failure text. The URL builders take the DiscToc and the greeting, instead of a TCDInfo and a static greeting. Choosing among candidates moves to whoever merges the sources. The table of contents is read once elsewhere, so reading the drive here would duplicate that work. The constructor dependencies go away. The new tests build DiscPreferences with only gnudb enabled and pass them to the combined lookup, so that is the entry point those tests use. Its details still need a check.

Moving to proto=6 means UTF-8 replies, and some gnudb entries are stored in other encodings. I decode with a stateless UTF-8 decoder and fall back to Latin-1 only if the decoder reports an error. Switching blindly to fromUtf8 would turn such entries into replacement characters, and that loses data. Level 6 also sends DYEAR, so parseRead picks it up into a new year field.

For the greeting, an address of the form user@host with text on both sides of the last '@' becomes user+host+ClientName+ClientVersion. Each part is percent-encoded so that a '+' or '&' in the address cannot split the hello command or the query. Anything else, including an empty or malformed address, falls back to the existing anonymous greeting. The tests still expect the anonymous hello, so I leave that path as it is.

For matches, 200 gives one, and 210/211 give the lines between the header and the terminating '.'. I cap these at MaxMatches (10), because a long inexact list is mostly guesses and every match costs a read request. Each read that names neither a title nor a track is skipped. I keep the first such refusal as the failure, but clear it if any candidate is found. A 4xx or 5xx status gets the server's own line appended, cut to 300 characters. For an HTTP failure status I report the first line of the body only if it is printable text and not HTML. Otherwise I report "HTTP n". The status check is `>= 299`, which I keep as it is. An empty reply or a reply with no three-digit status becomes a CddbReplyError, reported as ReplyUnreadable. A match list without its end is handled the same way. The check on read replies is not required, since their status is only used for the refusal wording.

Tests should pin down several things. Both URLs should carry proto=6. The hello should be built from an e-mail address and encoded correctly. A UTF-8 title should round-trip, and the okLatin1 helper should show that a Latin-1 body survives. A 211 reply should yield one candidate per readable match, and no more than ten. DYEAR should reach the candidate. An HTTP 5xx should show the server's line in the failure, and an HTML error body should show only the status number.